Our UTF-8 decoding replaces malformed bytes differently from how browsers do it, and differently again between pages and the program's edges. A sequence cut off by the end of the text, such as E6 9C, comes out as two U+FFFD, where a browser shows one. A truncated four-byte sequence near the end can become several. Pages decode UTF-8 through a separate path with its own replacement rule. I want one rule everywhere, the browsers' rule: one U+FFFD per malformed sequence's longest well-formed start. That way our text matches what users see in a browser, and pages agree with the rest of the program byte for byte.

Right now DecodeUtf8At reads the lead byte and works out the length, then checks that the whole sequence fits and that every following byte is a continuation byte. Only after that does it reject overlongs, surrogates and code points past U+10FFFF, by range checks on the finished code point. On any failure it moves ahead by exactly one byte and returns U+FFFD. So the continuation bytes of a broken sequence each become a U+FFFD of their own. "\xE6\x9C" gives two, and "\xE6\x9Cz\xF0\x9F\x98" gives a long run of them around the z. Page text in UTF-8 does not go through this decoder at all. DecodeTo hands it to iconv. There a rejected byte becomes U+FFFD and conversion resumes at the next byte, while an incomplete sequence at the end becomes a single U+FFFD. That is a third behaviour.

I'll rewrite the decoder in the WHATWG style. The lead byte sets how many bytes are needed, plus bounds on the second byte. E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte must be in 80–BF. C0, C1 and F5 or above fail straight away. A byte out of bounds, or the end of the input, ends the sequence with one U+FFFD, and that byte is not consumed, so it starts the next sequence. Overlongs and surrogates still give one U+FFFD per byte, because their second byte is already out of bounds. The same holds for F4 90 80 80. Checking the second byte this way replaces the old check on the finished code point.

Pages then have to use this decoder instead of iconv. For UTF-16 output, Utf16Output can call Utf8ToUtf16. For UTF-8 output, I need a function that copies well-formed runs unchanged and writes EF BF BD for each malformed sequence. Re-encoding everything would also work but costs more. The BOM stripping in DecodeTo stays. The header comment should state the new rule. IsValidUtf8 probably builds on the same decoder, so I need to confirm it still rejects exactly the malformed inputs.

The test should be a table of byte strings with their expected UTF-16. It covers empty input and valid 3- and 4-byte characters. It covers a stray FF, a cut-off E6 9C giving one U+FFFD, and a truncated sequence followed by z and another truncated one. It covers a lead byte breaking the sequence before it, and the overlong C0 AF and E0 80 80. It covers the surrogate ED A0 80, F4 90 80 80, the boundary U+10FFFF, and bare continuation bytes. For each entry, the UTF-8 repair should equal Utf16ToUtf8 of the expected text. IsValidUtf8 should be true exactly when the expected text has no U+FFFD.